Pasting plain text into the grid first splits the entire clipboard into a list of lines, each with its own list of cell views, and only then writes anything. When the clipboard holds far more lines than the grid has rows, every extra line is still scanned and stored, and then thrown away. Large pastes should cost memory and time in proportion to what actually lands in the grid. Lines past the last row should not be split at all. The cells written, their positions and the single batched update must stay exactly as they are today.

Today SplitTabText walks the text with memchr. It keeps the next CR and the next LF cached and searches for each again only once the scan has passed it. It returns a vector of lines, where each line is a vector of QByteArrayView cells. Paste hands that whole structure to WriteCells. WriteCells opens a CGridModel::Batch, stops at the first row that reaches kRows, skips rows with a negative index and, within a row, drops columns below 1 or at kColumns and beyond. So the writer already stops early, but the splitter has by then scanned every line of the clipboard and allocated a vector per non-empty line. That is the waste: memory and time in proportion to the pasted text, not to the grid.

I want to turn the splitter around. It will take a callback and call it once per non-empty line with a span of views, and stop when the callback returns false. One reusable cells vector then serves every line: I clear it each time instead of allocating a new one. The span is only valid during that call, so callers must copy what they keep. ParseTabText already copies each cell into a TextLine, so it adapts easily by returning true each time. The CR/LF caching and the tab splitting stay the same. I only rename the loop variable from line to start so it doesn't clash with the callback's name.

I'll pull the per-row body out of WriteCells into a WriteRowAt that returns false once row n is at or past kRows. Then the streaming paste and the existing WriteCells share one definition of clipping. WriteCells becomes a loop that stops on that false. In Paste, I create the Batch myself, keep a row counter n, and have the callback return WriteRowAt for each line. Once the grid is full, the splitter returns without looking at the rest of the text. I could instead have added a row limit to the splitter, but it would still need to know the anchor. Letting the writer signal the stop keeps the splitter free of grid knowledge.

Edge cases. Empty lines are not passed to the callback, since the eol > start check is unchanged. So n counts only non-empty lines, which matches how the old vector was indexed. Negative anchor rows still return true and are skipped without ending the scan. CRLF yields an empty segment between CR and LF, which is skipped as before. Text after a NUL is still cut by UpToNul. A final line without a terminator ends the loop at eol == end and is still delivered. The callback is invoked before that check, so it sees that line.

Other things to check: the new code needs the span header. WriteCells still has other callers, probably WriteLines, that pass full vectors, and those should behave exactly as before. The explanatory comments on Paste and on the writer need updating to match.

A test should paste text with more lines than kRows from a low anchor and check that the last grid row is filled and nothing fails. It should cover an anchor that puts column 0 or negative rows in range and confirm those cells are dropped. It should check that CRLF, blank lines, trailing tabs and embedded NULs give the same grid as WriteLines(ParseTabText()). It should also check that ParseTabText still returns the same lines, including when the text has no CR at all.